GUI screenshot tests each work out their own output location: they check the VELTARO_SCREENSHOT_DIR environment variable and fall back to the current directory, with the same logic copied from test to test. I want every screenshot test to resolve its output location the same way, so a change to where screenshots go only has to be made once.

Right now the certificate test's FileChoiceAndShowToggle loop checks whether VELTARO_SCREENSHOT_DIR is set. If it is, the test uses that value. If not, it uses QDir::currentPath(). It then joins the file name "certificate_scheme%1.png" onto that directory. The DmxSetup Screenshots test has the same ternary word for word, only with a different variable name and file name. Because the two copies are independent, they can drift apart. Keeping them as they are and just aligning them by hand would still leave duplication. A small helper in a support header, test_support::ScreenshotPath, that takes the file name and returns the full path is cleaner. Callers keep passing their per-scheme name built with arg(scheme).

The helper has to do exactly what the inline code did: use the environment value when it is set, fall back to the current directory otherwise, and join the two with QDir::filePath. Otherwise screenshots land somewhere new. Other tests that save grabs probably carry the same pattern and still need a look. A test for the helper could pin both branches, with the variable set and unset, and check the joined path.